The config-set command refuses key-file and cert-file unless the merged config has wpa2-enterprise security. Other combinations are not caught: a requested change can still be silently dropped from what actually gets written, because what is written depends on what the device already holds. Users should get a usage error naming whichever requested change would not take effect, instead of the command appearing to succeed.

Right now runConfigSet reads the device state into value, then applies the requested changes with applyConfigChanges. After that it checks one special case. If keyPath or certPath is set and security is not Wpa2Enterprise, it returns a usage message. That check is hardcoded to certificates and to one security mode. Any other field that the writer would skip for the resulting configuration gets no error at all. I want a general check. Something like unwrittenChange(changes, value) would take the requested changes and the merged result, and return a message describing the first requested change that won't be written, or an empty string if there is none.

It has to look at the merged value and not only at changes. A user might pass key-file alone while the device already holds wpa2-enterprise, and that is fine. Or they might set security away from enterprise while the device keeps its cert paths. That helper probably lives next to applyConfigChanges in another file, and the existing key/cert message should still come out of it. Tests should cover key-file with the device already enterprise (accepted), key-file with non-enterprise (rejected with the message), and no changes (accepted).